The archive-tree tests toggle the "Web page snapshots archive" pane by calling the frame's command 466 directly. That skips the path a user actually takes, which is opening the Views button in the tab row and picking the item. A fault in the menu wiring, its labels, or the way the popup hands the choice back to the frame would still pass these tests. The tests that check the pane is hidden, the setting is cleared, and the pane reopens at the width the user left it should drive the pane through the Views menu, with real pointer clicks.

Right now PanesFollowTheirSettings and ThePaneComesBackAsTheUserLeftIt call ExecuteCommand(466) to hide and re-show the archive pane. The second test already closes the pane with a real pointer click on its close button in some cases. So the pane is only half tested as a user meets it. Hiding it through the menu, and every reopen, go through a direct command call. The case names and the comment also speak of "the ribbon's toggle", and that no longer describes what a user clicks for this pane.

The main-frame tests already find the Views button with RowButton and read its popup through GTK. Instead of copying that here, I'm moving RowButton into the shared test header. I'm also adding a helper that clicks a button and then the menu item with a given label, using real pointer moves. A timer polls for the mapped popup, finds the item by its exact label, and clicks its centre in screen coordinates. The helper then waits until the menu is gone. Calling a wxMenu event directly would be simpler, but it would skip the popup just like ExecuteCommand does. The main-frame test's menu reader can reuse the popup lookup as well.

There are some edge cases. The pointer click on the Views button needs the frame on top, so PanesFollowTheirSettings calls Raise() first. Otherwise another window could take the click. The helper should fail loudly, naming the label, if the item never appears. Otherwise a typo in "Web page snapshots archive" would show up only as a pane-state failure later. The label match is exact, so "Information panel" and the archive item cannot be confused. In the restore loop, the close in the cases without the close button, and every reopen, go through the menu. The checks after them stay as they are: WaitFor on the pane being off screen, the ResultArchiveShowItemPanel setting being false, and the width being equal after reopening.

The tests should pin down a few things. Choosing the item hides the AUI pane, clears the setting, and unchecks command 466. Choosing it again shows the pane. A pane the user resized comes back at that width, whether it sits alone in the dock or beside the information pane. The case names get reworded to say "closed from the Views menu", and the comment to say its item in the Views menu brings it back.